When a device sends a second join request before the accept for its first one has gone out, the old accept stays queued with its planned window. It can then go out in the new request's window. The device only listens for the newest accept, so the old one should be taken out of the queue and out of the plan. Its window counts should be taken back and it should be counted as a dropped join.

ScheduleJoinAccept publishes the join and then calls PlanAccept for the new accept. Judging by the header comment, the new accept sits at the head of the appQueue, and nothing removes earlier accepts still queued behind it. Each of those keeps its windowTime and its entry in ScheduledTransmissions. The tx_joins_1st_wnd or tx_joins_2nd_wnd count and the pkts count it added stay inflated, and the accept can fire later in the wrong window. I'll add a helper that runs after PublishJoined and before PlanAccept. It walks the queue from the second element, skips frames that are not join accepts, and for each accept tries Withdraw for windows 1 and 2 when windowTime is nonzero. It takes back the matching counts only when a withdraw succeeds, then bumps tx_joins_dropped, logs, and erases the entry. The caller holds the device lock.

Skipping the head matters because that is the accept just queued. An empty queue must not advance begin(). Accepts that were never planned (windowTime zero) are still erased and counted as dropped.

The test joins twice, 1000 ms apart. It checks that exactly one transmission is planned, due 1000 ms after the first one, and that the queue holds one accept whose windowTime matches that transmission. It also checks that tx_joins_1st_wnd is 1 and tx_joins_dropped is 1.